Tests that drive message boxes through ModalAnswerer can only press OK, or the first button when a box has no OK. Tests of Yes/No or Cancel prompts need to choose a specific button for each upcoming message box, so both branches of such prompts can be tested.

Today `answer_message` records the box as a `SeenMessage`, calls the `look_` hook, and then clicks `QMessageBox::Ok`. If the box has no OK button, it falls back to `box.buttons().constFirst()`. A test cannot say "answer No here", so any prompt whose meaning depends on the button can only be exercised down one path. I'll add a FIFO of wanted standard buttons next to `handlers_`. `reply()` queues one entry per future message box. `answer_message` pops the front entry, or defaults to Ok when the queue is empty, so existing tests behave exactly as before.

A queue rather than a single setting fits the existing `then()` style and handles sequences of prompts. If the requested button is missing from a box, I keep the first-button fallback rather than failing. That could hide a wrong reply, so tests should check the recorded `standardButtons`. Tests should pin down that replies are used in order, one per message box, that an empty queue still gives OK, and the fallback when the wanted button is absent.